The board files do not record which display they were written for. The generated Makefile only sets a display default that anything in the environment or on the make command line can override. Writing a project for one display into a folder that already holds another display's project also goes wrong: the kept main.c, display callbacks, Makefile and LCD size config no longer match the menu, and the user is not told. The Makefile should state plainly which display preset it builds for. When the display changes, the user's files should stay as they are, the new display's versions should be written beside them, and a warning should name those files.

Today the writer derives the Makefile from the stored one by swapping a single token, so the output carries `DISPLAY ?= lcd` or `DISPLAY ?= oled`. The existing check in `boardFilesWritten` relies on that: it expects the written Makefile to be one byte shorter than the stored one for a character display. That means the stored file says `oled` and gets patched down to `lcd`. A conditional `?=` on a name as common as `DISPLAY` is fragile. Probably any `DISPLAY` already set in the user's shell (a graphical session usually sets one) silently wins over what the project wants. Nothing in the file tells a reader which preset (2x16, 4x20, 128x32 and so on) it was made for.

I'll have the Makefile carry a `# Display: …` comment naming the preset and the driver path, with the VU_ZIZ config for LCDs and SSD1306 over VA_RIZU for OLEDs. The build will read one unconditional variable, `PROJECT_DISPLAY := lcd|oled`. The stored Makefile becomes the one for the default display, LCD 2x16, so a default project writes it byte for byte. A helper, `MakefileForDisplay(stored, presetIndex)`, produces the others so the test can call it directly for each preset. The test has to confirm there is exactly one comment line and one `PROJECT_DISPLAY := ` line, and that no `?= lcd` or `?= oled` remains.

The preset has to reach the writer as an index, not just the character/graphic flag. Otherwise LCD 4x16 and 4x20 cannot be told apart. When `displayPreset` is out of range or not positive, I'll fall back from `characterDisplay` to the default preset or to OLED 128x64. That keeps older callers working.

The larger part is writing over an existing folder. Kept user copies already stay untouched and fresh ones are recorded in `freshCopies`. What's missing is noticing that a kept file belongs to another display. I considered overwriting the display-specific files in that case, but that would throw away user edits to main.c and the callbacks. A `.new` file beside each one plus a warning respects the existing rule that user files are never touched. Which files differ depends on the change. Moving between LCD and OLED affects main.c, `VQ_MENU_USER_FILES/vq_menu_display.c` and the Makefile. Moving between LCD sizes affects only `VU_ZIZ/vu_ziz_config.h`, judged by the columns and rows it defines. Moving between the two OLED sizes affects nothing, and so does writing the same display again. The two OLED presets share one Makefile line kind, so that case must not raise a false alarm.

Edge cases: a `.new` file written on an earlier run shouldn't be rewritten into something different, and the kept files must stay identical on a repeat write. Each `.new` file must equal what a fresh project for the second display gets at the plain name. The warning goes out as one finding with code `other-display` and severity Warning. Its message says "for the <preset>" and lists each path with native separators. The result should list the `.new` paths in a fixed order, and `freshCopies` should include them too.

Other places change along with this: the CLI's project command should pick the same display that simulate shows, and the main window should remember the last chosen preset and surface the warning in its notice. Here, tests pin the per-preset Makefile text and the `.new` behaviour across the five display transitions in the data table.